The test helper that reads a pixel of a child window as the frame renders it is returning the wrong pixel. It treats the frame's client origin as the origin of the captured surface, but the surface covers the whole frame window, border and caption included. Every sample lands off by the non-client inset, so colour assertions check the wrong place.

Right now `At` maps the child's client point into the frame's client coordinates with `MapWindowPoints`, then indexes the surface from `win::GetWindowSurface(m_frame.m_hWnd)` with that point. If the surface holds the frame's whole window, as I believe it does, its origin is the window's top-left corner, not the client's. The lookup is then shifted by the border and caption size, and samples near a child's edges may land in a neighbouring bar or the background. I'll confirm the surface layout before relying on it.

The fix is to convert to screen coordinates with `ClientToScreen` and subtract the frame's `GetWindowRect` top-left, which gives window-relative offsets that match the surface. Going through the frame's window rect avoids working out the non-client inset by hand, and it stays correct for any frame style. The point type changes to `CPoint` so the subtraction is clean. The comment must say the surface includes the border. A test should sample a known-coloured child near its client origin and expect that colour, not the frame chrome.